The compiled steps of a SELECT do not carry the typed items that the name binder has already resolved. The GroupBy step holds only the names written after GROUP BY. The Having step does not say which aggregates its conditions refer to. The Select step's texts come from a parallel string list that the parser fills.

The result layer should be able to read these items directly, without decoding text. That means the item each GROUP BY name groups by, the aggregates named in HAVING, and the select items next to their texts.

Separately, an ORDER BY alias of a non-aggregate item in a query without GROUP BY should sort by that item.

At present the parser's projection pass pushes each field item's text into `st.fields` alongside `st.items`. `compile` then forwards `st.fields` as the Select step's texts, together with the non-score items. It computes `scores_only` from `st.fields.empty()`. The texts and the items are therefore two lists kept in step by hand in the parser, and a reader downstream has to decode the text strings to learn what a column is. For GROUP BY and HAVING the situation is worse. The binder (sql/bind_select.h) probably resolves names already, but the steps would expose only raw names, so the result layer has to redo the work.

My plan is to stop the parser from filing texts at all. `compile` will derive each text from the item with `item_text`, which means including sql/synthetic.h. That way items and texts cannot drift apart. `scores_only` then becomes "no star, no non-score items, some scores". I prefer this to keeping `st.fields` and adding a check against it, because one source of truth is simpler.

The binder output will travel on the steps themselves. GroupBy will keep `fields` as written and gain `items`. For an alias the item is the aliased item with its alias stripped, and any other name becomes a plain member. Having gains `items` as well: the aggregates its conditions name, each listed once, in written order, found through AND, OR and NOT. Repeats such as SUM(x) twice must collapse to one. An alias like `n` in HAVING should not add an aggregate. I also need the ORDER BY rule. Without GROUP BY, an alias of a non-aggregate item sorts by that item's text, whether a bare member (`b` becomes `a`) or a function (`u` becomes `__FUNC__UPPER__name`). An aggregate alias like `n` stays as written, and so does an unknown name like `z`. With GROUP BY, the alias stays, because the grouped output carries that column. The compile header comment and the Item comment should describe this.

The tests need to pin all of this down. The first query groups by `c, u, zone` with aliases for `city` and `UPPER(name)`. GroupBy items should come out as member city, an UPPER Function item with a Field arg `name`, and member zone, with `fields` unchanged. The HAVING clause mixes AND, OR and NOT and repeats SUM(x), so the aggregates should be Sum x, CountStar, Max x, and `n` should not appear. The Select items should keep their aliases. The texts should be the `__AS__` forms with the `\x01` separator. The separator has to be written as a split literal before "city" so that the hex escape does not swallow the following letters.

For sorting, I want one case that covers function, aggregate, member and unknown names. I also want a grouped case where `ORDER BY b` stays `b`. The existing item tests should switch to reading the compiled Select step rather than `st.fields`, since the parser's `fields` list no longer holds item texts.